When a folder is ticked for erasing, its contents are listed first and erased later, each item by its stored path. If a folder inside it is swapped, between listing and erasing, for a link or for a different folder, the queue follows the path wherever it now leads. It can then shred and delete files in a folder the user never chose. Items found below a ticked folder should only be erased if every folder on the way is still the one that was listed. Otherwise they should fail and be left untouched.

Today `flatJobList` looks at each ticked item afresh. A ticked folder is entered only if `isRealFolder` says it is a real folder and not a link. `eumeAllArrWithFileObj` then lists each folder with `QDir::entryList` and calls `isRealFolder` on every child path before going into it. This only holds at listing time. Each resulting `FileObj` has nothing but a path to find its item by, so the erase queue later resolves that path from scratch. Any folder along it may have become a link, or been renamed away and replaced, since then. Checking again by path at erase time, with `isRealFolder` or `itemInfo`, would only move the gap. It also could not catch a real folder that replaced another real folder.

So I want the listing to work from folders held open, not from path strings. I also want each item to carry what the queue needs to check its way later. `HeldFolder::entries()` replaces `entryList` and reports whether each entry is a folder without following links. `folder.child(entry.name)` opens a subfolder from the one in hand. Each built item gets `setJobRoot(root)`, the ticked item it came from, and `setParentIdentity(folder.identity())`, the folder it was found in. At its turn the queue can walk down from the root with `HeldItem::below(jobRoot, path, parentIdentity)` and refuse when the parent is not the one listed. Items with an empty job root still go by path, so lists made elsewhere keep working. A small `job` lambda sets both fields in one place, so no item is built without them.

For the ticked item itself, I open it with `HeldItem::byPath` and take the folder through `top.parent().child(top.name())`. That means a ticked folder that has since turned into a link is not entered, and the item is built as a non-folder. It still gets the ticked path as its job root and the parent's identity. If a subfolder cannot be opened, `held.isValid()` is false: the folder is still queued but not descended, and the queue decides at its turn. I also move `seen.insert` ahead of the folder/file branch so both paths record it once.

Other parts have to follow. `FileObj` needs `setJobRoot`, `setParentIdentity` and the matching getters. `eraseItem` needs to open the item with `HeldItem` and fail when the way is not the one listed. It should also fail when a listed folder is now something else, and it should remove folders and check permissions on the held item. `securelyEraseFile` wants an overload that takes the held item. There is an existing queue test that marked "folder-link" as a directory. It should record it as a plain item now, because a listed folder that is now a link is refused.

A new test should build `d/sub/a.txt` and `d/keep/b.txt` with job roots and parent identities taken from `stat`. After listing, it should turn `sub` into a link to an unrelated folder and replace `keep` with a different real folder. Every item must end with the fail status. The files in the linked and moved folders must keep their contents.